When the recognizer merges a label with other words on one line (for example "Sexe Taille" or "1234 alpha"), the field's estimated area is placed from the start of the whole line instead of from where the label actually stands. That skews the area toward text that belongs to the neighbouring word, so fields get read from the wrong place. The area should start at the label's own position within the line. The anchor recorded for the label should still keep the full line's box.

Today `findAnchors` only asks whether a line holds a label. `holdsLabel` returns a bool, either from an exact `find` or, for labels of at least `kLongLabel` letters, from `holdsWithinOneEdit`. The area is then widened with the whole line's box. A label merged with other words therefore pulls the area back to the line's left edge. Nothing records where in the line the label sits, so the fix has to start there. I turn the bool into a position. The exact match gives its index among the line's letters. The one-edit scan already walks the text column by column, so it can return the index where the match ends. Subtracting the label's length, clamped at zero, gives an approximate start. That start can be off by one when a letter was dropped or added, which is acceptable here.

To turn that letter index into a place in the box, I walk `line.value` by characters. UTF-8 continuation bytes are skipped so that "N°" counts as two characters. I find how many characters come before the label's first letter and shift x by that fraction of the width. With this, "1234 alpha" starts at 50 of 100, and "N° 12 beta" at 60. A label at the start returns the box unchanged. Only the area uses this narrowed box; `iKeysRect` keeps the line's box. I should also check that counting ASCII letters agrees with what `lowerKept` with `kLetters` keeps.

The tests should pin down the per-case left edges and that the anchor rect stays the line's. The existing expectation for "xxalphaxx" moves to x 11. Placing the area after the label probably lets a leftover fragment like "Cibo" reach the number reader. So `ivorianNumber` now also rejects readings with fewer than six digits.